The solve subcommand's description is a whole paragraph. It therefore swamps the list of subcommands in `ombrix --help` and reads badly there. The description should be one short line that says what solve does. The full explanation should still appear in `ombrix solve --help`, wrapped to terminal width, together with the existing example.

At present the second argument to `ombrix.add_subcommand` for "solve" is one long paragraph of several sentences. It covers the variable, minimum, maximum and objective cells, the BOOK.solved.xlsx output, how flags fill the Solve dialog, and exit status 1. CLI11 uses that string as the one-line summary in the parent's subcommand list, so the long text breaks the layout there. The footer holds only the example. I am moving the detailed prose into the footer ahead of "Example:", with explicit newlines so it wraps cleanly, and replacing the description with a short summary. I am not trimming the paragraph down in place, because the detail about unset controls keeping the add-in's values and the form shown on a terminal is still useful in the subcommand's own help.

While rewording, I am making the error wording more precise: the add-in reports problems on standard error, and the exit status is then 1. That claim depends on how errors are surfaced elsewhere, so I need to check it. The test and menu subcommands get the same summary-plus-footer split so they stay consistent. A help-output test should check that the top-level listing shows the short line for solve and that `solve --help` contains both the BOOK.solved.xlsx explanation and the example.